Today a drawing can end up with two balance windows open on the same area table at once: one opened from the drawings page's area button and another opened at the CAD side's request, or two from either route. Each one logs, counts and shows its own copy. The wanted rule is one balance window per drawing, where opening a new one replaces the one before. A name that differs only in letter case, or in how the path is spelled, still counts as the same file. Both the drawings page and the automation requests need to be able to ask whether a window is already open on a given table.

At present the window module only keeps a bare counter. The constructor increments g_openWindows, the destructor decrements it, and openCount returns it. That is enough to keep the schema editor closed while any balance window exists. It cannot answer which window sits on which file, so TAB_ZEICHN::PBFLAECHE and the request hooks have no way to find and close an earlier window on the same drawing before creating a new one.

I plan to turn the counter into a list of the live windows. Construction appends this and destruction removes it, so openCount becomes the list size and behaves exactly as before. A new static windowOn then walks the list and compares file names. A plain string compare would miss the same table reached under different spellings. Windows file names ignore case, and paths can be relative or differently normalised. So I compare on a key made from platform::resolvePath, then QFileInfo::absoluteFilePath, then uppercase. Resolving the stored m_fileName on every lookup is cheap with only a handful of windows. I chose this over tracking windows by the QObject parent or by scanning top-level widgets, because destruction by WA_DeleteOnClose already runs through the destructor and keeps the list exact.

Callers do the closing themselves. PBFLAECHE passes windowOn's result to core::destroyWindow, which probably accepts nullptr; I still need to check that. The request hooks gain balanceWindowOn. Tests should cover several things: two names differing only in case find the same window, an unrelated table gives nullptr, a closed window is no longer found, and opening a second window on one drawing leaves exactly one.